The grid's drag-and-drop and copy/paste object reaches directly into the grid's private implementation: its settings, listener, notification switch, owner pointer and row store. It also drives edge auto-scrolling through a raw grid timer number that the input code uses as well. That coupling makes the object hard to test on its own and fragile when the grid's internals change. Transfer should see the grid only through a small, explicit set of operations, and its auto-scroll should use the grid's shared auto-scroll service. Drag, drop, paste and notification behaviour should stay the same.

Today CGridTransfer holds a CGridImpl& and reads whatever it needs from it. Switch indexes m_grid.settings.dragDrop.switches. Notify checks m_grid.notificationsEnabled and m_grid.listener itself before calling OnGridDragNotification. Copy and Cut pass m_grid.owner to the handler. The constructor registers owner and &rows with CGridDirectory. While dragging over the grid, auto-scroll runs on grid timer 1 with a local kAutoScrollMs of 100, and the grid forwards that timer through OnAutoScrollTimer, which returns true when the tick was the drag's. The input controller's rubber band has its own use of the same timer, so the two share the timer id and the grid has to sort out whose tick it was.

I'll have the transfer object take a narrow host interface instead. Through it, it gets Grid(), Rows(), Settings(), AutoScroll() and Notify(notification). The grid implements that host in its own source file and owns it as a member, the same pattern the input room already uses with its input host. For scrolling, CGridTransfer becomes an IAutoScrollClient. The shared auto-scroll calls OnAutoScroll when it ticks, so timer 1 stops being a grid timer id and the bool return goes away. I could just pass more fields into the constructor, but that would only move the coupling around. An interface can be faked in tests.

Some things have to move with it. The check on notificationsEnabled and the listener leaves Notify, so the host's Notify must keep that gate, or notifications will start firing while they are disabled. The destructor must stop the auto-scroll for this client before unregistering, so a pending tick can't reach a destroyed object. The constructor now calls host.Grid() and host.Rows(), so CGridImpl has to build the host before `transfer`. The member order needs a look. I'm also adding a small PositionOf helper that turns an item into a RowPosition. It returns an empty position for a null item or one without a row.

Tests should cover several cases. Hovering near the top or bottom edge during a drag still scrolls, and it stops when the drag leaves or drops. Destroying a grid in the middle of a drag does not crash on a later tick. Drag notifications stay suppressed while notifications are off. Directory registration still resolves the grid's rows for drops between grids.